Running the publisher's verify with only --configuration on a launcher configuration kept at launcher/qormetadata.json checks the wrong tree. The default root is the configuration's own folder, launcher/, but the builds the configuration lists sit beside that folder. Verify should take the folder above launcher/ as the default root in that case, so checking a tree laid out the way the launcher reads it works without an explicit --root. The --root help text should describe this default.

Today runVerify fills an empty root with QFileInfo(document).absolutePath(), the folder holding the document. That is correct for a package document. It is wrong for a launcher configuration, because the launcher looks for it at launcher/qormetadata.json while the builds it lists lie beside launcher/, not inside it. The tree walk now descends into subfolders, and studios keep package documents in folders of their own, so the root has to be the top of the CDN tree. I will add a small helper in an anonymous namespace that takes the document and whether it is a configuration. It returns the parent of the document's folder only when the document is a configuration and that folder is named exactly "launcher". Every other case keeps the old default.

I am not moving the root up for every configuration. A configuration placed elsewhere may really sit at the top of its tree, and matching on the folder name mirrors where the launcher expects the file. The folder-name test is exact and case-sensitive. When --root is given it still wins. The help text for --root has to describe the new default, and "check every document in its root" should become "below it" to match the recursive walk. A test should verify a tree given only CDN/launcher/qormetadata.json and expect it to pass. A package document passed with --package should still use its own folder as the root.